The chart evaluator's per-row methods are spelled BeginRow, Evaluate and EndRow. The rest of the code is moving to lower-camel-case names such as buildImage, loadImage and newDocument, so these stand out. They should follow the same convention everywhere they are called, including this switchings test, with no change in behaviour.

ProgramEvaluator exposes BeginRow, Evaluate and EndRow in upper camel case. Its neighbours and most of the codebase use lower camel case, for example sampleCount, sample, resolveSwitchings and evaluation_->evaluate. The compile and load entry points and ProgramDocument::NewDocument are being renamed in the same sweep. This test drives the evaluator directly. It calls BeginRow(0), calls Evaluate once per minute over two days to collect the minutes where kRelayOnBit is set, then calls EndRow(0), and compares the result with resolveSwitchings. Once the declarations are renamed, this test will not compile until its three calls follow.

I'm doing a plain rename, not adding lower-case wrappers next to the old names. Keeping both spellings would only carry the inconsistency forward. The rename touches the header and its comments, the .cpp definitions, drawRelay in the chart, the evaluator tests and the benchmark. Nothing in the test's logic changes, including the Impuls+ one-minute extension, so the existing assertions are the check. Any remaining callers elsewhere still need a grep.